Document generation currently shows its own error message boxes when something goes wrong. An office that will not start, a contract or template deleted from the database, and a failed print all end up in a dialog raised from inside the generator, and the caller gets back nothing or only a bare bool. Tests have to capture dialogs through fake seams to see what happened. I want opening and exporting a contract to hand the failure text back to the caller, who decides how to show it. A documents folder that cannot be created should be reported as a file problem, not as a database error.

Today DocumentGenerator takes a Seams bundle and a parent QWidget. When produce hits a missing contract, a deleted template, an office that will not start or a failed print, it calls showError, which raises a message box through those seams. OpenContract returns void. ExportContract returns a bool that says only that something failed. Because of this, the failure tests build a FakeSeams and read fakes.messages.shown to find the text, caption and kind. produce also calls QCoreApplication::processEvents so the window can repaint. That is a UI concern living in a class that otherwise only writes documents.

The cause is that the generator owns presentation. I want OpenContract and ExportContract to return an Outcome. It converts to false on failure and carries the message through error(). The missing-contract and deleted-template branches then return a Failure with the same Russian text they show today, and the caller decides whether to raise a box. The Seams parameter, the parent widget and the processEvents call all go away. The guard against a second "Печать" starting inside the first probably has to move to whoever calls the generator, so I need to check the menu code that triggers printing. The same applies to every caller of OpenContract and ExportContract: each now has to show outcome.error() itself, or the user stops seeing these messages.

I prefer returning a value to throwing for these cases. They are expected conditions that the user can act on. A contract deleted by another user, for example, gets a hint to refresh the journal. Real faults still propagate as exceptions. A closed connection keeps throwing DatabaseError. The folder that cannot be created now throws FileError from common/seprana_error.h, because calling it a database error was simply wrong. Since OpenContract now returns something, a test that only expects the throw has to cast the call to void to avoid a discarded-value warning.

Export with printing is an edge case. The file is written, then the print fails. The old test relied on a second message box appearing. Now the Outcome from ExportContract with alsoPrint must be a failure whose text starts with "Не удалось напечатать документ.", and the exported file must still exist. For an office that cannot start, the error still has to begin with the LibreOffice launch message and then include the office's own reason, which here is the program path containing "no-office/soffice". The working copy must already be written at that point, because it is created before the office is asked.

In this test file, NoOffice loses its FakeSeams member and builds the generator without seams. officeThatCannotStartIsReported checks !done and the error text in place of the caption and kind. exportWithoutOfficeFails checks that the result failed, that its error is non-empty, and that no output file exists. missingContractIsReported compares done.error() exactly with both messages. In databaseErrorsPropagate and the folder test, the assertions that no message was shown go away, and the folder test expects FileError. The header comment stops saying "tells the user", since the generator no longer talks to the user.

Elsewhere, the office-backed tests switch to QVERIFY_DONE for successful exports and drop messagesOf. The print-failure test checks Outcome directly. The tests should pin down the exact failure texts, that a failure returns rather than throws, that true faults still throw the right exception type, and that no working copy exists and the office is never started when the contract is missing.